Under the joint path generator, two things cost time for no gain. After an exact stop, the next path always waits a slice at rest. That rest is only needed when the move before it ended in smoothed samples. A move played from its closed form has already come to zero acceleration within the jerk limit. Separately, a straight Cartesian line from rest to rest probably takes well longer than its limits allow. The goal is for both to run as fast as the velocity, acceleration and jerk limits permit, and never exceed those limits.

Today LimitPath splits the raw path at exact stops and re-times each piece from rest to rest on its own. When the jerk limits are set, PlanStraightPiece tries to play a piece as one jerk-limited move in closed form. It refuses when the piece is not a straight line in joint space or would take longer than the smoothed samples. When it refuses, the piece's smoothed samples go into finalPath behind one extra slice at rest. The existing exact-stop test pins down that the second path keeps a rest of at least 50 ms. A line's joints do not move along a straight line in joint space. So a line probably always falls through to the smoothed samples and gets their slower timing.

The rest slice is there because each smoothed piece was smoothed from and to rest on its own. Where two of them meet, their changes of acceleration could add up within one judging window. That reasoning does not hold after a closed-form move. It arrives with its acceleration already brought to zero at the jerk limit, so nothing is left to add up. I want the generator to remember whether the last planned path ended with a closed-form straight piece, and where that piece arrived. The next path, if it starts exactly there, can then skip the rest when its motion start is computed.

I keep the rest after smoothed samples rather than dropping it everywhere. After a blended corner the samples end in smoothing, and the bus judge's 50 ms jerk measure could then see a jump. For lines I could loosen PlanStraightPiece's straightness check. That would put the joints off the line, though. Instead I take the joints along a command's raw samples as a cubic spline in a path parameter, so their speed, acceleration and jerk stay finite. One jerk-limited move along that parameter then runs at the tightest limits, each joint's limit divided by its steepest slope. The curves must be cleared wherever the straight pieces are cleared, in SetFirstCmd and LimitPath.

Edge cases come from how the match is made. It must compare all nine joint values exactly, and it must be reset once it has been read, so it never carries past the path that follows. A line whose last steps fall short of a full step, such as a star's edge, needs the spline to handle an uneven final knot.

For the exact-stop test I run two cases through the same checks. In the first, two straight joint moves may stand for 0 ms between them. In the second, a blended corner followed by a straight move into the stop still has to stand at least 50 ms. In both, the first move must begin within two cycles, and every joint's 50 ms jerk must stay within 1.01 of its limit.

A new test should pin down the line timing. It computes the bound the same way the benchmark's bound does: it walks 400 points along the line through the kinematic to find each joint's steepest rate. It then takes one seven-phase move at the tightest velocity, acceleration and jerk, rounded up to whole cycles. It demands the played motion take no more than 1.05 times that bound. The line must end within 0.05 mm of its target. Per-cycle velocity and acceleration must keep their limits, acceleration scaled by the acc percentage. Jerk must stay within its limit over 50 ms windows, as the drives judge it. The cases mix a short drop, long sweeps, a slow speed, half acceleration and the star's line.